The velocity commands can still fail on extreme numbers. A source file may write any 32-bit value, but a relative velocity, a random range (`:`), or the random spread added to a note's velocity is combined in plain `int` arithmetic. Values near the 32-bit limits overflow, or take the absolute value of the most negative number. The compiled result is then undefined rather than predictable. Any value a user writes should give a well-defined outcome: out-of-range relative velocities refused and absolute ones limited as usual, with the same bytes every run.

Right now the velocity path works in `int` throughout. `velocityCommand` and `uCommand` take `std::abs(r)` on an `int32_t` read by `getNumber`, and that is undefined when `r` is the most negative value. `randomInRange(int range)` then computes `2 * range + 1`, which overflows once `range` passes about a billion. In `velocityCommand`, the relative case forms `v = n.value + a` as `int`. `noteVelocity` returns `value + randomInRange(e)`, which overflows near the limits as well. The neighbouring commands in other files are being moved to 64-bit intermediates too, with a low-32-bit `wrapped` helper, so this file should follow the same rule.

Wrapping is the wrong fix here. Velocity is a quantity that gets clamped, not a byte field whose low bits are stored, so I widen the intermediates instead. The absolute values become `std::abs(int64_t{r})`, and `randomInRange` takes an `int64_t` range, with its declaration in the header changing to match. `v` becomes `int64_t`, and `clampVelocity` accepts `int64_t` and clamps to 0..127 before narrowing. `velocity_random` and `relative_velocity_memory` keep their `int16_t` casts, so what they store is unchanged.

`noteVelocity` still returns `int`, and I don't want to change its callers. So I form the sum in 64 bits and clamp it to -0x10000..0x10000. As I read it, these bounds are already far outside anything a relative velocity accepts or an absolute one keeps. Refusal and limiting then act the same as on the true sum, though I still need to confirm that against the callers. Clamping, rather than wrapping, means a huge positive value can't come back small or negative.

One edge case needs care. When `r` is `INT32_MIN`, the 64-bit absolute value is 2^31, and `randomInRange` can then yield exactly 2^31. That does not fit in `int`, so I should check that path closely. Tests should cover `r` at `INT32_MIN` and `INT32_MAX` in both the `u` and `v` range forms. They should cover a relative velocity whose value plus the current velocity passes `INT32_MAX`, and `noteVelocity` with `value` at either limit and a nonzero random range. Each should give the clamped or refused result and no sanitizer report, while ordinary small values keep compiling to identical bytes.